Loading large JSON Lines reference files (exchanges, instruments, funds, bonds, order commands, bond trade infos) is slower than it needs to be. Every line costs extra string building and copying, even when it is perfectly valid and nothing is ever reported about it. With files of many thousands of lines this adds up at startup. The load should become noticeably cheaper per line. The results must stay exactly the same: the same records are accepted or skipped, and every error message keeps its current "file:line (key)" text, including the "first at file:line" note on duplicates.

Today `readFile` streams the whole file through an `ostringstream` and then copies the buffer into `content`, so the data is copied twice. `forEachLine` takes a `std::function` callback. For every non-blank line it formats a `where` string from the file name and line number, and it copies the `string_view` into a fresh `std::string` just to call `fromJson`. Each loader then builds an `at` string with `located` before it knows whether anything is wrong, and it calls `addFieldErrors` even when `fieldErrors` is empty. For instruments, duplicate detection goes through a `std::map` keyed by `(tradeType, key)` pairs, which means a tree lookup plus a pair construction per line. None of this work is needed for a clean line.

My plan is to make the happy path allocation-light and to push all text formatting onto the error path. I add a small `Where` value holding the file pointer and line number, with `str()` producing the same "file:line" text. The first-seen maps store `Where` instead of strings. `at` becomes a lambda, so `located` only runs when a skip or field error is actually reported, and `addFieldErrors` is only called when `fieldErrors` is non-empty. `forEachLine` becomes a template over the handler to drop the `std::function` indirection. Parsing uses a new `fromJson(const char*, size_t)` overload so the line is not copied. I considered keeping the `std::map` and just avoiding string work, but a hash lookup is the better fit. Since `tradeType` is an int, its decimal text can never contain '|', so the `tradeType + "|" + key` string key stays unambiguous.

`readFile` asks `std::filesystem::file_size` for the size and reads straight into a pre-sized string. It then trims to `gcount()` in case the file shrank, and appends whatever remains in the stream in case it grew. If `file_size` fails, the old stream path still applies. `forEachLine` counts newlines to set `m_lineCount`. `loadInstruments` uses that count to reserve both `m_instrumentKeys` and `m_set.instruments` once, on the first handled line. The count is only an upper bound, because blank and unparsable lines are included, but over-reserving is harmless.

There are edge cases to respect. `Where` stores a `const char*`, and entries in `m_instrumentKeys` live across calls to `loadInstruments`. That is fine for string literals, but I still need to check that every caller passes one. Swapping the map for an unordered one changes iteration order, so I need to confirm nothing iterates `m_instrumentKeys`. It is probably only used for `emplace`. Line numbering, CRLF stripping and blank-line skipping stay as they are. Error texts must come out byte-identical, because `located` and `str()` rebuild exactly the old strings.

Outside this file, the bson layer needs the pointer-and-length `fromJson` overload. Its validation of structure, UTF-8 and nesting depth is being reworked alongside. The field reader's duplicate-field tracking moves to a small bitset so each record with up to 128 fields avoids a `vector<bool>` allocation.

Tests should pin down several things. Error messages are unchanged, for parse errors, empty key fields, unknown markets, bad trading types and duplicates with their "first at" location. The same instrument key under two trading types is still accepted, while a repeat under one type is rejected. Blank lines and CRLF endings keep the right line numbers. A file without a trailing newline loads its last line. An empty file loads nothing and reports nothing new.